The data set reads its sort text in two places, and they disagree. Toggling looks only at the first words of the whole string, while applying the sort splits it on commas. A multi-key sort, odd spacing or letter case can make a column's toggle disagree with the order actually applied. Sort text should be read one way everywhere, so the toggle direction always matches the applied order.

Today `toggleSort` simplifies `m_sortText` and splits it on spaces. It treats the text as an ascending sort by the field only when the first word equals the field, ignoring case, and the second word is ASC. It then sets either "field DESC" or "field ASC". `applySort` instead splits on commas, skipping empty parts. For each part it resolves the first word with `fieldIndex`, drops unknown fields, and counts a key as descending only when its second word is DESC. So anything other than DESC, including no direction at all, means ascending. The two readers are separate, and a change to the syntax would have to be made twice.

I mean to move the parsing into one small SortOrder helper in its own header. It parses the text into keys, each a field name plus a descending flag. It can also produce the toggled order for a field and render itself back to text. `applySort` then walks those keys and still skips any field that `fieldIndex` does not know. `toggleSort` becomes parse, toggle, text. Tests should pin down several cases. "n_kvartiri_liter ASC" must not count as sorted by "n_kvartiri". Field and direction match case-insensitively, and extra whitespace is tolerated. A key with no direction, or with anything but DESC, is ascending. Empty comma parts are ignored. Toggling an ascending sort by the field gives DESC, and anything else gives ASC on that field.